The connection dialog damages the firmware release when a profile's FWV entry is not valid UTF-8. For example, a Latin-1 byte shows as a replacement character, and pressing OK writes that character back even if nobody touched the field. The field should display such bytes faithfully and save exactly what was read, or the edit in the same encoding, so profiles shared with other tools keep their bytes.

Today FormCreate reads FWV as bytes and hands them to QString::fromStdString, which decodes them as UTF-8 and replaces any invalid sequence. On OK, TrimControls trims the QString and toStdString encodes the result as UTF-8. A stray byte in the profile therefore comes back as a replacement sequence, and a mere open-and-OK rewrites it. I don't want a general encoding option. The simplest faithful rule is to decode as UTF-8 when that round-trips and to fall back to Latin-1 otherwise, because Latin-1 maps every byte to one character and loses nothing. I keep the bytes as read, and I also keep the text as the edit actually shows it, since QLineEdit may drop a line break. If the text on OK still equals what was shown, the original bytes go back. Otherwise the edit is encoded in the shown encoding, or in UTF-8 if a Latin-1 release now holds a character above 0xFF.

TrimControls moves to bytes. A byte up to 0x20 is never part of a UTF-8 sequence, so trimming cannot cut a character, and it works for Latin-1 as well. Trimming still applies to unchanged bytes. The default release now goes through the same path instead of being the edit's initial text. Tests should cover several cases. A lone 0xE9 must survive an untouched OK. Valid UTF-8 must display decoded. An edited Latin-1 release must save as Latin-1. A character beyond Latin-1 must switch the save to UTF-8. Surrounding control bytes must be trimmed.